The motion block table has three problems. Column widths come out too narrow when the wide entries sit far down: a follow-up entry naming a high block number beyond the first thousand rows gets clipped. Buttons drawn in a cell can spill into the neighbouring cell when a column is narrower than its contents. And the cell buttons and links cannot be worked from the keyboard at all. Columns should fit every row of the model, cheaply even at 16380 rows. Cells should paint only inside themselves. Left/Right, Enter and Space should reach and press each button, with the focus shown on it.

Today fitToContents calls resizeColumnsToContents and then sets one row height for all rows. Qt's column sizing measures only the first thousand rows. Our tables can hold up to 16380 blocks, and the widest content is often late in the table: the number column's widest value is the last block number, and follow-up entries such as "16379" may appear only in rows past the sample. Those columns come out too narrow. The delegate's paint draws the cell background and then the tool buttons into the rects from targetRects, with no clipping. A narrow column therefore lets the buttons draw over the cell beside them.

Measuring every row with font metrics is out: a comment in the code already says sizing 16380 rows one by one would cost more than the whole fill. Instead, setContents in MotionBlockTableModel keeps a little bookkeeping as it walks the rows, using string lengths only. For the name, command and setpoint columns it records the row whose text is longest. For the setpoint column that text is the link text when the row has a link. For each follow-up slot it keeps the longest entry. Character count is not pixel width, but for one font it is close enough to pick a candidate. I then take the maximum of Qt's sampled hint and sizeHintForIndex of that row. I am confident the number column's widest button is QString::number(rows - 1), so it gets no sampling. Each follow-up column is the delegate's button row built from the longest entry of each of its slots. To reuse the sizing I split a buttonsSize helper out of sizeHint, taking texts and the link flag. Each width gets a pixel for the grid when it is shown and is never smaller than the header's section hint. If the model isn't a MotionBlockTableModel, I fall back to sizeHintForColumn. Empty models give zero for the button columns. The comment on buttonSize's cache should now say it serves painting, not column sizing.

For spilling, paint saves the painter, intersects the clip with option.rect and calls the old painting code, now in paintCell. This is simpler than shrinking buttons to fit, and it holds whatever width a user drags the column to.

Keyboard support needs a current button inside the current cell. I add m_currentButton and a targetCount that is 1 for a link label and the count of ButtonTextsRole texts otherwise. In keyPressEvent, with no modifiers other than keypad, Space, Return, Enter and Select emit targetClicked for the current cell and button. Left and Right move between buttons and fall through to QTableView at the cell's edge. Entering a cell with Left should land on its last button, so a flag set around the base call tells currentChanged which way we came. A change of column resets to the first button. Up and Down keep the index, bounded to the new cell's count. In paintCell I strip State_HasFocus from the cell and draw a focus rect on the chosen button instead, clamped with qMin against the number of rects.

Outside this file, the header gains the new accessors and overrides. The page that rebuilds the table should restore the current index after setContents, so the keyboard position survives a refresh. That needs a clamp on the row, because the count may shrink.

Tests should build tables where the long follow-ups start past row 1000, including a 16380-row case with only the last row late. They should check that every cell's hint fits its column. A test should paint a cell into an image and confirm nothing lands outside its rect. Keyboard tests should cover moving within and across cells, Left entering at the last button, and Enter emitting the right button.